When a report is not kept on disk, the package handed to a receiver is always called "<app>-report.zip". A receiver can then put one report in place of an earlier one. Each package should get a file name of its own, and the app-name prefix should stay the same as on kept reports.

Today the reporter has a private helper, AppNameForFiles, that builds the file-name prefix. It takes the application name if a QCoreApplication exists, and otherwise the program file's complete base name. It replaces every character outside A–Z, a–z, 0–9, dot, underscore and hyphen with an underscore, and falls back to "report" when the name is empty. Package uses that prefix plus "-report.zip" whenever KeptFile is empty, so every unkept report ends up with the same name. I am moving the helper into the report-folder code as ReportFileAppName and declaring it in its header. That way the names of the folder's files and the package name come from one place. This file then needs QCoreApplication, QRegularExpression and OsInfo.h, the last probably for ProgramFilePath.

In the reporter, every call to AppNameForFiles switches to the new name. This covers KeepReport, AppName and the error lines. For unkept reports, Package builds a name from the app prefix, a timestamp down to milliseconds, and the first eight characters of a UUID. A timestamp alone could repeat within a millisecond. Sanitizing a non-empty name never empties it, so the "report" fallback only matters when both sources are empty. Tests should pin down three things: the substitution of unsafe characters, the fallback when no application object exists, and that two packages built in a row get different file names.